Converting large record files runs on a single thread, so big batches take longer than they need to on machines with several cores. I want the conversion to use several threads, with a `--threads` count from 1 to 256 and a sensible default. The threads should change only the speed. Output files and error messages must stay exactly as they are on one thread. That includes damaged gzip input, input that changes while it is read, and a bad record that comes before damage further on. People rely on those messages to find out what went wrong with their file.

Today the record loop reads a line, converts it, writes it and then repeats, all on the calling thread. That order makes the first problem met the one reported. The exception is gzip input: the decompression already runs ahead of the conversion. Once I let several threads convert lines that were read ahead, problems are no longer met in file order in time. A decompression error near the end can surface while an earlier line is still waiting to be converted. The file-conversion tests need to hold the multi-threaded path to the single-threaded results, so I am extending them through a thread count on the test's `options_`. That count probably feeds down to the record loop's options, and I still need to check that the `Convert` helper passes it along.

For plain coverage I run `LongFilesPlainAndGzip` at 1 and 3 threads over both the plain and the gzip input. I add the thread count to the failure text so a mismatch says which run broke.

The ordering rule gets its own test. The input is one good record, then a line with too few fields, then 2000 good records. All of it is gzipped and the last 20 bytes of the compressed data are cut off. The refused line comes first in the file, so the message must be the malformed-input one, "Fehler beim Erzeugen von:" with the output path and "Die Eingangsdatei hat einen fehlerhaften Aufbau". This must hold even though the damage is found during read-ahead. The whole decompressed input fits in the first chunk, so the damage is always found before the run ends and the test cannot pass by luck of timing. As a counter-check, the same truncation on input with only good records must still give "Datei konnte nicht dekomprimiert werden!" and leave no output file behind. I check that at 1, 2 and 4 threads, because one thread reads ahead only in the decompression while several threads also read lines ahead.

The test where the input changes while it is read has a trap. Its gzip case compresses a small CSV. With decompression reading ahead, the whole file may be consumed before the test halves it on disk. The run would then convert the file as it was, which is correct, and the test would fail. I need compressed input that cannot be read fully ahead. Repeating the same record compresses far too well, so I vary the account number with a 64-bit linear congruential generator. That needs `<cstdint>`. With 60000 records the data is about 2.7 MB decompressed from about 400 KB. The decompression reads no more than 768 KB ahead, which is some 120 KB compressed, so cutting the file in half lands well past what was read ahead.

The plain-file cases stay as they are. They already truncate or double the file, and the expected "kann nicht gelesen werden!" message does not change.

Elsewhere, the batch-run tests should check that the grouped output matches across several thread counts. They should also check that a malformed file gives the same message on 1 and 2 threads, and that 0, 257 and non-numbers are refused as a usage error. The IBAN file check should give identical output on 1 and 3 threads.